When a new formula is added in the formula editor, the box asking for its name comes up over the main window instead of over the editor. After the box closes, the editor is probably no longer the window in front. The name box should belong to the editor, and the editor should stay active afterwards, so the user can keep working in it.

The New entry in the formula list's pop-up menu asks for the name through the dialog seam. The parent it hands over is probably the main window, or no widget at all, rather than frmFormularEditor itself. The desktop then places the box over the main window. When the box closes, the activation goes back there, so the user loses the editor they were working in. The right fix is to pass the editor as the parent of that input box. Re-activating the editor after the box returns would hide the cause, and it depends on timing. While I am there, other prompts the editor raises probably share the same parenting and deserve a look.

The test should go through the real path a user takes. It opens and activates the editor and queues the name "Kill / Deaths" in the seam's Inputs. It then right-clicks the centre of the formula list's viewport and picks New from the pop-up menu. It should pin down three things. The list holds exactly that name. The seam records the dialog parent as "frmFormularEditor", one dialog only. QApplication::activeWindow() is still the editor afterwards.